When delivering mail with a configured server, the domain's mail exchanger should be looked up only as a fallback, after that server has failed. When the configured server accepts the message, delivery should not consult the exchanger lookup at all, not even once per recipient. Needless lookups cost time and can fail on their own when nothing required them.

The existing test for the refusing-server fallback only checks that the message ends up with the exchanger. It says nothing about when the lookup is consulted. So delivery could query the exchanger for every recipient up front, or even when the first server succeeds, and the test would still pass. I want the lookup to happen lazily, only once the configured server has refused. Delivery probably needs to be restructured so it tries the server first and resolves the recipient's exchanger only on failure. I still need to check how the lookup is threaded through the delivery path.

To pin this down in the test, I wrap options.lookup in a lambda that counts calls and forwards to the original HostLookup. After the fallback delivery the count should be exactly 1. Then I point options.port at a new accepting ScriptedPeer and deliver to two recipients through kFirst. Both recipients should be accepted, and the count should still be 1. This checks that a successful server never triggers a lookup, however many recipients there are.